When the candidate stops a demo early, the test only checks that the demo stops and the desk shows again. It does not check that control goes back to the practice panel and that the question is left unsolved, so the demo could quietly mark progress or leave a stale run without failing.

The test TheCandidateEndsItWithinFourTicks starts a demo for each way of stopping it. In the branch where the candidate ends it, the test only asserts that playing() turns false and desk() is visible. I want it to pin down the handover to the panel. Before startDemo() I snapshot tmState and tmDone from common::drill(). After the stop I check that ysRun is false, that panel() is visible, and that both snapshots are unchanged, meaning the demo neither solved nor advanced the question. Comparing against the snapshot is simpler and less brittle than hard-coding expected values.

I also want to catch a problem that only shows up after the stop. So I advance another 200 and check that dqTm and dqStep are both 1, which shows the panel is on the first question and step and not driven onward by a demo tick still queued. Probably the demo code needs to reset these on early exit, and that code still needs a look.